The market payment flow misbehaves around orders and polling. If the buyer starts a second order before the first one's answer arrives, the late answer can still fill the QR view and start a payment poll for the wrong order. The poll timer is also started from a background worker, so it can race with the buyer closing the panel. Some paid orders are never recognised because the payment service's answer now carries extra fields. Each order should act only while it is still the current one. Polling should start and stop cleanly alongside the panel. Any answer reporting success should finish the purchase.

Today `MarketPage_BuyOrderThread` calls `MarketPage_SetPayState(3)` and only then reads `g_payGeneration`. Nothing in that path bumps the counter, so two order workers running close together read the same value. Both pass the later `generation != g_payGeneration` check. The slower one overwrites `outTradeNo`, refills the scan view and starts a poll for an order the buyer has already moved past. That poll is started by `XEle_SetXCTimer` on the worker thread. Meanwhile `MarketPage_SetPayState(0)` kills the timer on the UI thread, which leaves a window where a close lands between the worker's check and its timer start, and the timer survives the close.

The fix for the first problem is to give each order its own generation by incrementing the counter at the very start of the worker and keeping the result. Any later order, or a close, then invalidates the older one. I am not adding a separate order id: the counter already carries this meaning for closes, and reusing it keeps one notion of "still current".

For the timer, I want the start to run on the UI thread through `XC_CallUiThread`, passing the generation and the page. The UI-side callback checks that the generation still matches, that the page is set and that the panel is still a valid element before it sets the timer value and starts the timer. A close that comes from a worker can still slip in between that check and the timer start. So the callback re-reads the generation after starting and, if it has changed, kills the timer and clears the key. On the stopping side, the close path becomes a small helper that bumps the generation before it looks at the stored timer id, so the two sides always see each other. I pass the start data on the worker's stack. That is only sound if `XC_CallUiThread` waits for the callback to finish, which I need to confirm.

The poll handler currently requires `Envelope_Check` as well as `status == REPLY_OK`. It appears to reject query answers that carry members beyond the expected ones, so a paid order keeps polling. I'll replace that condition with a small named predicate: the answer must be a JSON object whose `status` is `REPLY_OK`. Tests can call it directly, and the poll stays otherwise unchanged.

Alongside this, the order state is reshaped. The row's tips move out of the order struct into their own string with their own accessor, guarded by the same `g_orderLock`. The quote worker reads them separately. The element-value keys become exported constants, `lpOwnerPageKey` and `lpPayTimerKey`, instead of accessor functions. So every caller changes: the row button handler, the row template code, `Wait_FirstLoad`, the close path, the order worker and the timer handler. The header declarations follow, and `<map>` goes away now that page keywords and nodes live in page properties freed on destroy.

Tests should pin down several things. The paid predicate should accept an object with status 200 plus extra members, and reject non-objects and other statuses. An order superseded by a newer one, or by a close, should neither fill the view nor leave a timer registered under the pay-timer key. An order with no page should start no poll. Closing the panel should always clear the stored timer id. The query URL should keep the order number encoded as one value.